The tests that need to change LANG, other environment variables or temporary directories each carry their own helper. Here it is a LANG-only guard kept among the conversion tests; elsewhere there are hand-written mkdtemp and setenv/unsetenv blocks. I want these tests to share one common support helper that sets or unsets a variable for a scope and then puts the old value back, so the copies stop drifting apart.

The text-mode tests use LangGuard from the conversion test directory. Its constructor sets LANG, and its static set() changes LANG again in the middle of a test. FollowsLangChangesWithoutCaching relies on that to check that is_utf8_mode() reads LANG again on every call instead of caching it. The parameterized case needs the same guard, since it sets LANG from c.lang and then checks is_utf8_mode() and current_text_mode(). The builtin-text tests use the same LangGuard, and the help-volume and executable-search tests have their own versions of this logic. I am moving them all onto the shared support header, which provides an environment guard that takes the variable name and value. Because it is not tied to LANG, the help-volume fixture can also use it for DTB_HELP_PATH, and the executable test can drop its private EnvVar class.

Two things must still work. First, the LangCase{nullptr, ...} entry has to unset LANG rather than set an empty string, so a null value must mean unset. Second, LangGuard::set becomes a call to set() on the guard instance, and the original value must still come back when the guard goes out of scope, or LANG leaks into later tests. I am also dropping AcceptedLocalesInGateOrder, which pinned the five names returned by accepted_locales() in a fixed order. The exact-name cases probably already cover which names are accepted, but I still need to check whether anything else relies on that ordering.